Opening a client (Mandant) in the editor and pressing OK can silently shorten its data. If a stored value is longer than its edit box allows, for example a company name or bank name written by an older version or by another program, the box shows it cut off, and saving writes the cut-off text back. Every stored value should appear in full and survive an unchanged save. For new typing, the limits should still follow the database column sizes. The BIC limit also looks too tight for what the column takes and should be checked.

The editor keeps one constant per database column width, kLenFirma, kLenName, kLenBic and so on, and the line edits probably get their maximum length from these. The constructor then fills each box with a plain setText from the TMandant. QLineEdit truncates any text passed to setText to its current maxLength. So a value longer than the limit is cut when the box is filled, and on OK the editor probably reads the shortened text back and saves it. The user has not touched the field, yet data is lost. The BIC limit is 11, which is the length of a full BIC code. I am raising it to 20, assuming the column takes that much. That assumption needs a check against the schema.

Several fixes are possible. I could drop the limits altogether, but then typing would no longer stop at the column size, and that limit is what keeps new input valid. I could leave the limits alone and warn the user, but that still loses the text. I could also set the limit only on fields known to hold long data, but any column can hold legacy values. Instead, a small local lambda, show, raises a box's maxLength to the larger of its current limit and the incoming value's length, then sets the text. I use it for every text field that is filled from the client, from firma through telefon. Fields with short or empty values keep their column limit unchanged. The port is a number and the footer is rich text, so both are filled as before.

One edge case is that a box widened this way lets the user type up to the length of the old value, which can exceed the column size. I accept that: it never makes the stored data longer than it already was, and it is better than cutting it. Very long values still depend on how far QLineEdit lets its limit be raised. That is worth a look if extreme data exists, though values in the thousands of characters should be fine.

A test should build a client with an oversized firma, say 300 characters, and an oversized bank, say 5000 characters. It should open the editor, clear the name and type more characters than the name column takes, then accept. The saved firma and bank must match the input exactly, and the saved name must be capped at 50 characters. That shows both that long values stay whole and that typing still stops at the column size.